Every static file response currently costs extra system calls that buy nothing for typical small assets. After opening a file, the server clears its non-blocking flag, and every non-HEAD reply asks the kernel for sequential read-ahead, however small the file or range. On a busy server this overhead adds up. Small files and short ranges should skip both, while large transfers keep the read-ahead hint.

Right now `open_regular` rejects anything that is not a regular file with `EACCES`, then does an `F_GETFL` and `F_SETFL` pair to strip `O_NONBLOCK` before returning the descriptor. The flag is probably set at open time so that opening a non-regular path cannot block. For a regular file it has no effect on reads, so the round trip is just two wasted calls per request. I will drop it and say why in a short comment. In `build_http_reply`, both the whole-file path and the range path call `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` whenever the request is not HEAD. For a file of a few kilobytes that hint cannot help, and it costs a syscall on every hit. So I will gate it on a 1 MiB threshold: the whole-file path hints only when `size` exceeds it, and the range path only when `last - first` is at least that much. Both conditions mean the transfer is strictly larger than 1 MiB.

HEAD requests stay as they are, with no hint and no file handed over. The range hint keeps its offset and length. A test should serve files and ranges at exactly 1 MiB, one byte over, and well under, and check that the bytes are intact in each case. If tracing syscalls is practical, it should also confirm the hint appears only above the threshold and that no `fcntl` follows the open.